While a captured build or run is in progress, a message sent from another thread can still reach the frame and trigger one of the add-in's commands. That can start a second run inside the first. Add-in commands should do nothing until the current run finishes.

Right now `dispatch` looks up the command id in `HOST_COMMANDS`, then checks the assemble-current id, then `POPUP_COMMANDS`, and calls the matching handler. It returns 0 when the host should handle the command instead, for example a fasm-only command in a non-fasm project. `runCaptured` holds back every other message until the run is over. Messages sent from another thread are the exception, because message checks deliver them at once. So a command can still reach `dispatch` during a run and start `runCaptured` again while the first run is active.

I will ask `runInProgress()` once, at the start of `dispatch`. When a run is active, a command the add-in owns returns 1 without calling its handler. The fasm-only and non-fasm-project cases keep returning 0, so the host's own behaviour stays as it is. Returning 1 rather than 0 keeps the host from acting on the refused id in our place. I could put the guard inside each handler, but that spreads the check across many places and is easy to miss in a new one.

A test should send a command id from another thread during a run. It should confirm that no handler runs and the result is 1, and that a fasm-only id in a non-fasm project still returns 0.